The launcher's "are you sure?" confirmation box looks out of place. Its OK and Cancel buttons show Qt's default text rather than the launcher's language, and it uses the plain system look instead of the launcher's skin colours. It should match the rest of the launcher in both language and appearance.

AskConfirmation currently calls the static QMessageBox::question helper. It builds, shows and destroys the box in one call, so I have no point at which to touch it before it appears. That means I can't rename its buttons or apply the skin stylesheet. The config-file error box already shows the other pattern: it builds a QMessageBox on the stack, calls skin::ApplySkinStyle and then exec. I follow that. I construct the box with the Question icon, launcher::kAppTitle and Ok | Cancel, set Ok as the default button as before, and call NameButtons from InterfaceLanguage.h followed by ApplySkinStyle. Then I compare exec's result with QMessageBox::Ok. The return value, icon, title and default button stay the same.

The application also installs the interface language at startup, and the config-check box gets NameButtons too, so all message boxes end up consistent. The loader-exit test should pin down the visible results: OK reads "确定", Cancel reads "取消", and a background pixel grabbed from the box matches skin::SkinPalette().window. It should also keep checking the title, the icon and the standard buttons.